Some steps in the fitting window freeze it with no way out. Estimating a hypothesis with a threshold parameter over a large buffer can take seconds, and so can forming the parameter intervals after a run or after the interval level is changed. Meanwhile the window is unresponsive and cannot be cancelled. These long steps should show a progress box with Cancel. Cancelling an estimate should leave the hypothesis choice as closing the chooser does. Cancelling a new level's intervals should keep the intervals and the level shown before. A run's intervals should be formed while its tests run, not afterwards.

Right now `ChooseHypothesis` calls `EstimateParams` directly on the GUI thread once the dialog reports estimated parameters. `FormIntervals` calls `ParamIntervals` the same way, both at the end of `Button5Click` and from `Edit15Apply`. The EDF tests already run behind `WaitWithProgress`, so the window shows progress for them. Estimation and intervals give no feedback and cannot be stopped. For a profile-based threshold estimate over a very large buffer, that means seconds of frozen UI.

I'll run both on the form's background worker and wait with `WaitWithProgress` using an indeterminate fraction (-1), since neither computation reports progress. The estimation closure copies `DataBuffer`, the kind, the starting params and `which` rather than touching the form. A cancelled job keeps running until it finishes on its own, and the worker waits for it when the window goes, so it must not depend on state the user may change meanwhile. On Cancel I clear `ComboBox2` and return, which matches the close-box path. The existing try/catch stays around taking the result, which probably rethrows the job's exception, so the default handler still reports it. The refusal string now comes back inside the job's result.

For intervals I split the work in two. `StartIntervals` launches `ParamIntervals` for a given run and level. `KeepIntervals` moves the outcome into `LastIntervals` and `LastIntervalMethods`, or puts the exception text into `LastIntervalsRefusal`. In `Button5Click` I build the run record up front and start its intervals before the EDF tests. `RunEdfTests` gets an `alongside` predicate, so its one progress box waits for both pieces of work. That avoids a second dialog after the first. If the tests are cancelled, the unfinished job is simply abandoned and the last run's results stay as before.

`FormIntervals` now returns false on Cancel. `Edit15Apply` then restores the previous `IntervalLevel` and rewrites `Edit15`, so the level shown matches the intervals shown. The header needs the worker member, the intervals struct and the new signatures. The test should use a buffer large enough that a Weibull3 estimate and its intervals reach the progress box, then cancel it. It should check that `FitKind` and `FitParams` are unchanged, that `ComboBox2` is at -1, and that after a cancelled level change the level stays 0.95 with the field text unchanged.